When a joystick is unplugged while input is acquired, polling should not quietly carry on. The next Poll should return DIERR_INPUTLOST and deliver no events from that reading, not even queued keys, so the caller knows it must reacquire. GetErrorText should also give a real message for DIERR_INPUTLOST rather than the generic unknown-error text.

Today Poll probably keeps reading the keyboard and any cached joystick state after the pad disappears. The caller then gets a plausible-looking reading and never learns that the device is gone. DIERR_INPUTLOST probably has no entry in the error-text table either. I could skip the missing joystick and still report the keyboard events, but that hides the loss. DirectInput semantics say the reading is void, so Poll should return DIERR_INPUTLOST with an event count of 0, even when a key press is already queued. Keyboard setup in Init now returns E_FAIL unless the host's video layer is ready, because keys reach SDL only through it. Any keyboard test therefore needs video up, and that still needs a look.

The test uses a scoped VirtualPad. Inside the scope it holds button 2 and checks that one event arrives. After the scope ends it pushes an 'a' key. It then pins three things: Poll returns DIERR_INPUTLOST, GetEventCount is 0, and the error text differs from DEV_UNKNOWN_ERROR_TEXT.